The source tree is not formatted consistently. In some places short functions are written on one line and in others they are spread over braces on separate lines. Some long signatures wrap early even though they would fit a wider column. Trailing comments are aligned with different spacing, and a few `switch` cases pack several statements onto one line. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes and editors do not fight over layout. Behaviour must not change at all.

In this file, `normalised` takes four lines for a body that is a single ternary, while comparable helpers elsewhere already sit on one line. The `QImage` constructor call in `AllocateImage`, which passes a custom deleter lambda, is one very long line. Both `fillNewArea` and `ConvertToPixelFormat` have a `default:` case that writes the three BGR bytes and the `break` all on one line, even though the `pf1bit` case nearby is already laid out over several lines. The other files have the same kind of drift: signatures wrapped at a narrower column, `} // namespace` with a single space, and trailing comment columns that do not line up.

I want the project's formatter configuration to be the only source of truth and the tree reformatted to match it. Hand-tweaking one file at a time is the alternative, but it would drift again. So short function bodies collapse onto one line, the long lambda-bearing `QImage` call breaks at the points the formatter picks, and the multi-statement `default:` branches are split one statement per line. Single-statement cases such as the `pf8bit` and `pf32bit` ones stay on one line. Every token and every order of evaluation stays the same. In particular, the B, G, R byte order in the 24-bit branches stays as it is, and so does the `std::free` deleter.

Nothing outside formatting should change, so no new tests are needed. The existing pixel-format conversion and fill tests should still pass unchanged. Beyond that, I check that a rerun of the formatter produces no further edits.